The benchmark that compares a raw read of the first 200 rows against the list's first screen sometimes fails with "the list's first rows differ from the query's". The cause is that many bookings share a value in the sort column, and the database may return tied rows in any order. Two separate reads can also cut a tie at row 200 differently. Both reads are correct, but the check treats them as a mismatch. The check should stay strict: each side must have the right number of rows, each booking once with the query's own values, in the query's order. It should stop failing on legitimate tie ordering.

Today `measure` sorts the list inside each round and builds the query there. It then runs `rawFirstRows` and `listFirstScreen` alternately and requires `listRows == rawRows` exactly, along with `kFirstRows` raw rows. After all rounds it does one `fullRead` to time the whole query and to check that it returns `g_bookings` rows. The exact equality is the weak point. Any order key with duplicate values, such as a date or status shared by many of the 100000 bookings, leaves the database free to order tied rows differently. It is also free to choose which tied rows land inside the first 200. Two correct reads can disagree, and the die fires.

Comparing the two reads to each other can't work unless the order is made total. I could add a tie-breaker to the list's query, but that changes the thing being benchmarked, so I won't. Instead I'll check each side against facts that hold no matter how ties fall. Each row's contents are fixed by its booking key. The sequence of order-column values is also fixed, because a sorted result has one sequence of sort keys even when tied rows swap places. So I'll read the whole query once per order and record two things: a hash from the first column (the booking key) to its normalised row, and the list of order-column values in read order.

This new whole read belongs to the same query the rounds use. So I'll move `sortBy` and `listQuery` out of the round loop, before it. The timed `fullRead` and its row-count check move up there as well, ahead of the truth read. The query is then built once per order and shared by the timing read, the truth read and every round. Since `g_bookings` is now needed earlier in the file, its definition moves up beside `Rows`.

When building the truth, I'll die if the map's size or the values' count is not `g_bookings`. A smaller map would mean duplicate booking keys, which would make the first column useless as an identity. I'll also check that the order values really are monotonic, using plain `QString::compare` on the normalised strings, reversed for descending. That comparison only matches the database's ordering if `normal` renders values in a form that sorts the same way, such as ISO dates and numbers of equal width. That is probably true for these keys, but it needs a look. If it fails, the die message names the key and the row, so the cause will be visible.

The per-side check requires exactly `kFirstRows` rows. Each row's key must be unseen so far, its whole row must equal the truth's row for that key, and its order value at position r must equal the r-th truth value. Together these allow any arrangement within a tie, including a different cut at row 200. They still catch missing, duplicated, stale or misplaced rows. Checking the raw read too, and not only the list, guards against the baseline itself being wrong. The message names the label, the order, the round and the side, and joins the offending row with '|'.

One edge case is worth noting. `keys.indexOf(orderKey)` must find the order key among the read columns, and row[0] must be the booking id. Both are assumptions about the `keys` the callers pass in, and I should confirm them. To test this, I'd want a run in which sorting by a heavily tied column passes every round. A row with an edited value, a duplicated key or a row out of sort order should still die.